The JSON string-escape test only checks a few ordinary code points. It leaves out the places where a \u escape is most likely to be encoded wrongly: the edges between UTF-8 lengths, the NUL character, and code points sitting right beside the surrogate range. The test should pin these boundaries down, so that an off-by-one in the decoder's range checks fails loudly.

Today StringEscapesDecodeToUtf8 parses one array covering é, a surrogate pair, a lone high and a lone low surrogate, the simple escapes, raw UTF-8 and a mixed pair. Nothing reaches the thresholds where the encoder moves from one byte to two, or from two bytes to three. Nothing covers the last value before the surrogate block or the first after it. A "<" written where "<=" belongs would still pass. I'll extend the same array with two more strings rather than write a new test, so the parse and the JsonOk check are shared. One string holds \u0000, \u007f, \u0080, \u07FF and \u0800. The other holds \uDFFF, \uD7FF and \uE000.

For the first string, I expect the bytes 00 7F C2 80 DF BF E0 A0 80. The embedded NUL means I have to compare against a std::string built with an explicit length of 9, not a C literal, so the check also proves the decoder keeps the NUL. The second string probably follows the existing lone-surrogate handling: \uDFFF becomes EF BF BD, and its neighbours encode normally as ED 9F BF and EE 80 80. That reads the high end of the low-surrogate range exactly. The bad-input loop stays as it is.